Reading a running service action's output costs one server round trip per line. On a large backup or restore that is slow, and a caller waiting for output has no bounded point at which it gets control back. We want a way to fetch all the output the server currently holds in a single query, waiting only a short bounded time for some. The lines handed back must match exactly what line-by-line reading gives today, including the empty line at the end. The reply must be checked as strictly as the existing replies are, and the parsing needs unit tests.

Today the reply parsers cover two queries. ParseLineReply handles the per-line query, whose reply starts with 3E, and ParseRunningReply handles the running-state query. Both refuse a null buffer, and the tests pin that. Bulk reading uses isc_info_svc_to_eof, whose reply starts with 3F. It carries a 16-bit length and that many bytes of raw output, in which lines end with "\n" and the last line may be cut off. After the text come status marks and then the 01 end marker. Nothing parses this reply yet, and nothing turns raw output into the lines the line query would have given.

I am keeping the work in two pure pieces, ParseOutputReply and SplitOutputLines, and leaving ReadAvailableLines in the service to do only the querying and the end-of-output bookkeeping. That lets the byte-level rules be tested here, without a stub server, in the same parameterised style as the line reply tests. The stub tests then only need to check the wiring: the 3F query item, the timeout block, the buffer size, and the carry being reset when a new action starts.

The parser has to tell three kinds of reply apart. Any of the marks 02 (buffer full), 40 (wait ended) or 04 (not ready), followed by 01, means Ok with more output to come. Text followed directly by 01 is also Ok, because it is the last output but the end has not been reported yet. EndOfOutput holds only when there is no text and no mark. Everything else must be Unexpected: marks with no 01 after them, an unknown mark such as 03, a length that runs past the reply, a 3E reply, and an empty buffer. When the result is not Unexpected, the test asserts that TextOffset + TextLength fits in the reply before taking the substring. That way a bad offset fails the test cleanly instead of throwing. It compares statuses as ints so that gtest can print them.

The splitter must reproduce what the line query gives. Each "\n" becomes a trailing blank, so "one\n" gives "one ", and an empty line gives " ". Text left at the end of a chunk without a line end goes into the carry and is joined to the next chunk. A zero byte ends the line: the part before it is kept, and the rest up to the "\n" is dropped. The carry must stay within the longest-line bound, so "ab" followed by "cdefg\nh" with a bound of 4 gives "abcd" and "efg ", leaving "h". A bound of 0 must not loop or grow without limit; in that case each byte becomes its own line. Empty input leaves the carry as it is. The return value must equal the number of lines appended, and lines already in the vector must be kept.

For the tests, I add a parameterised OutputReplyTest covering each of the reply shapes above. I add one table-driven test for SplitOutputLines that gives each case its own starting carry, as the "thr" then "ee\n\n" pair shows. This file also needs <vector>. The fuzz target should gain matching invariants: an accepted reply stays in bounds with a 01 after the text, and split lines contain no "\n" or zero byte.